In the texts window, every stored line of text wraps. The lines were written to fit the text box at the designed width with the designed face. The rounded face we actually get is a wider substitute, so each line breaks into a long display line followed by a short stub. The texts become hard to read, and the line count drifts from what was intended. At the designed window width, each stored line should show as exactly one display line, and the text should stay at its designed 16-pixel size.

Right now BuildPages takes its text font straight from vorelim::DesignFont for "VAG Rounded Th" at 16 pixels and uses that for every page. The substitute face is wider than the designed one, and the box's text width stays fixed. So the widest lines in TextCatalogue overflow and the QTextEdit wraps each one. Shrinking the pixel size would fix the width but would change the designed size, and the test should insist on pixelSize staying at least 16. Instead I condense the face horizontally with QFont::setStretch. I start from the existing stretch, or 100 if none is set, and step down by one until the widest catalogue line, measured with QFontMetrics::horizontalAdvance, fits. I put a floor at 50 so a pathological line cannot crush the face to nothing.

The target width must be the box's real text width at the designed client width, not kClientWidth itself. That means subtracting the scroll bar extent, the frame on both sides, the document margin of 4 on each side, and one pixel for the cursor. I take the frame and scroll bar metrics from style() rather than hard-coding them. Measuring is a loop over the whole catalogue for each stretch step. Every texts window uses the same face and width, so I compute the result once in a function-local static and reuse it. This does mean the first caller's width wins, which is acceptable because the width comes from a constant and the style.

A test should select each page and show it, then sum layout()->lineCount() over the blocks and expect the total to equal blockCount(). It should also check that the font pixel size is at least 16. Condensing the face makes lines narrower, so the print test that narrows the window to force wrapping past 57 lines probably needs a smaller width. It will likely go from 330 down to about 290.